When a table file holds a value past the data bound, such as 1e13 in aero/Cz.txt, the batch refusal does not say which value it is or what the limit is. It should name the value as written, its row and place in that row, and the bound. Without that, the user cannot find and fix the bad entry.

Today ReadBodyReporting stores each row through rows.Row, and only afterwards does note_bad_values scan the parsed doubles with data_value_ok. It records the index and line of the first bad one. ContentFault then reports "not finite or beyond the data bound" with no number and no limit. By that point the source text is gone, because only the scaled double is left. So I keep the word as it is read. A read_row wrapper parses each word itself, and on the first value that fails data_value_ok it saves "<row>, value <n>: <word>". note_bad_values copies that into a new field, fault->written, on BODY_FAULT.

I check the scaled value, not the raw one. In the 2-D rows, the first column is the Y node, so values count from column 1 and the scale is applied only for the check. A 1-D table counts from column 0 with scale already applied. The bound text "(magnitude at most 1e12)" goes into both grid_fault and ContentFault. The test should replace -0.55893 in row 1 of aero/Cz.txt with 1e13. It should pin "row 1, value 1: 1e13 is not finite or beyond the data bound (magnitude at most 1e12)".